The PDF inspection report keeps its page layout machinery private to the report document. That covers the fonts, the foot margin, placing summary pieces across pages, and building sections, text, label/value pairs and stacks. Other kinds of reports now need the same look and the same page breaking, for example ones that carry a company's name and logo, a report number, or a chart of arbitrary values. Copying the code would let the reports drift apart. The wanted outcome is that any report can reuse the same layout, and the inspection report's output stays unchanged.

Today the report document builds its own fonts (title, heading, body, bold, small) from ReportWriter::FontFamily in its constructor. It also derives the millimetre, width, bottom and height from the QPdfWriter, with the bottom leaving FootMm for the page foot. PlaceBlocks walks the blocks and starts a new page when y is past zero and the block would cross m_bottom. Alongside this sit Section, TextBlock, PairsBlock and Stack, plus a file-local OutcomeColor. None of this depends on the inspection data, so it belongs in a separate class that other report types can hold. The alternative the code suggests, subclassing the document, would tie every new report to the table and chart logic it has no use for.

I am giving the document a ReportBlocks member built from the writer. The document keeps m_millimetre, m_width and m_bottom, now read from that member, and the Block name survives as a type alias so SummaryBlocks and PlanTable compile unchanged. m_blocks must be declared before m_millimetre, because the initialiser list reads from it and members initialise in declaration order. The row height now comes from m_blocks.smallFont, so the fonts become public members there. Every caller of the old helpers must now go through m_blocks, including Place and Section in Paint, and probably the summary and statistics builders too.

A test should render a report before and after and compare them. It should pin the page break when a block just exceeds the bottom, the rule that a block at y zero never moves to a new page, and the row height.